Dirichlet L-values currently refuse any real s below 1 that is not a non-positive integer, e.g. L(1/2, χ) for the mod-4 character, throwing an unsupported error. The Hurwitz-sum formula behind the s > 1 case holds for every s ≠ 1. The request is to return confirmed values for non-integer s < 1 as well, so the only refusals left are malformed characters, the pole, and too-large moduli.

Right now dirichlet_l_value handles s = -n exactly through Bernoulli polynomials and s = 1 through digamma. Any other s < 1 reaches an explicit throw of ErrorCode::kUnsupported. The analytic path, q^(-s)·Σ χ(a) ζ(s, a/q), is valid on both sides of 1, so the throw is the first thing in the way. Before I delete it I still want to confirm that the Hurwitz zeta routine called inside l_value_analytic accepts s < 1. I am not writing a separate functional-equation or Euler-Maclaurin path for 0 < s < 1. Reusing the Hurwitz sum keeps a single code path, and that path is already wrapped in the loop that repeats with more bits until two results agree.

The guard-bit estimate is where the work is. It adds ceil(-log2(gap)) with gap = s - 1. For s < 1 that gap is negative, the `gap < 1` test passes, and log2 of a negative number yields NaN. So I take the absolute value: cancellation near the pole depends on |s-1| from either side. I also update the comment on l_value_analytic and the header text, which should drop error 400 and say "s ≠ 1" for the Hurwitz form. The test that expected L(1/2, χ₄) to throw has to go. A replacement should pin L(1/2, χ₄) to a value confirmed independently, and probably also a point just below 1 to exercise the guard bits there.